Clicking empty space inside a floating surface should not close it or trigger whatever lies behind it. Today a click on the blank parts of the file tray, the emoji picker, the edit-history popover, or the side panel and drawer when they fold out over the content passes through to the backdrop, so the surface closes or the click lands on the UI underneath. The reaction emoji picker should also open beside the "☺" chip that was clicked and stay there, not follow the pointer. Its section headings should read in their normal case rather than all capitals.

The tray, emoji picker and edit-history popover each draw a card and then push hit regions for their own controls. Nothing covers the card itself, so a click between controls probably falls to whatever region lies underneath. That is often the full-window `hit::Dismiss` pushed with the dim backdrop, and otherwise the conversation behind. The compact side panel and narrow drawer in `paint_window` have the same gap. `click` also closes the edit history on every target except `Dismiss`, so a click inside the popover closes it too.

I plan to add a `hit::Surface` target. Each of these surfaces pushes it for its whole rect right after drawing the card and before its children. Lookup probably prefers later regions, so the surface's own controls still win and only leftover clicks hit the surface. I would rather add a no-op target than reuse `Dismiss` or skip regions, because the click has to be absorbed explicitly. Adding a variant alternative means `kFixedNodes` and the click-row table each need an entry. `kNothing` and an empty `FixedNode` fit, because a surface has no action or label of its own. The close-edit-history guard in `click` must also leave `Surface` alone. The side panel only gets the region when `state.layout.compact` is set, and the drawer only when it is painted over the content. In wide layouts the panel is part of the normal flow and should behave as it does now.

The emoji picker is anchored at `app.overlays.pointer` whenever it has a target, so it moves with the mouse. It should instead store the anchor from the click: `AddReaction` passes `t.anchor` to `open_emoji_picker`, and painting reads `app.input.emoji.anchor`. The composer-button case keeps the default anchor. The edit history gets the same treatment by taking `button.position` in `route_pointer_button`. I'll also stop upper-casing the section titles, so "Frequent" and the section names show as written.

Tests should cover these cases:
- A click on blank space in each surface keeps it open and does not change the content behind.
- A click on a control inside the surface still reaches that control.
- The reaction picker stays put when the pointer moves after opening.
- A click outside the popover still closes the edit history.